Startup is slower than it should be on X11. Connecting to the window system currently happens late, after the program has already started background work such as font building and icon decoding. That step then runs about 15 ms slower than it does in a single-threaded process. Window-system set-up should happen early enough to avoid that cost, and a missing display should still be reported with GLFW's description.

Right now run_native sets the GLFW error callback and calls glfwInit itself. By the time main_entry calls it, start_building_fonts and the icon decode already have threads running. GLFW's X11 set-up reads the keyboard's compose table one character at a time. Once a process has a second thread, every one of those reads takes the stream's lock, and that made this step about 15 ms slower. I could try to delay the worker threads, but they exist so their work overlaps with window creation. The better fix is to move only the connection out into its own call, init_window_system. main_entry calls it first, before any thread starts, and returns its error unchanged.

run_native keeps window and context creation, so its contract changes. It now requires a successful earlier init and still ends the window system when it returns. The header comment must say this and must warn that init is best done before any other thread exists. The old icon comment mentions "while GLFW starts", which is now wrong and needs rewording. Tests should check two things: without a display, init returns GLFW's description, or the fallback text when there is none; and run_native is never reached after a failed init.